Small helpers for sleeping, reading the tick count, drawing random bytes, building a path in the data folder and keeping the recent-folders list all take the whole application state, though each uses only a sliver of it. Tests must therefore build a full state just to fake the clock or the dice, and code that holds only settings or only the data folder cannot call these helpers. The wanted outcome: each helper asks only for what it actually reads or changes, and test overrides of time and randomness work without any application state.

Today pause_ms, ticks_now and fill_random each take a const AppState and look at state.seams. If an override such as sleep_ms, tick_count or random_bytes is set, they call it. Otherwise they fall back to the platform call. The overrides are process-wide in nature, since there is one clock and one random source, yet they are stored per state. Any caller therefore needs a state in hand, and a test has to plant the override on the right state object. remember_folder and promote_recent_folder touch only state.settings.recent_folders. data_file_path reads only the data folder, its usable flag and kPathBytes. The data folder and program path are moving out of WindowState into their own state.data part, so that path helper can take that part directly.

I am putting the overrides in a single function-local static reached through test_seams(), declared in its own header. I could instead pass a seams reference to every helper, but that only moves the coupling around. Every thread that sleeps or draws would still have to carry it. A function-local static is initialised once, and that initialisation is thread-safe. The overrides are meant to be set by test code. The danger with this design is leakage between tests, so the test fixture has to reset it to a fresh TestSeams in SetUp. The helpers that fake draws, such as queue_draws, then stop taking a state.

For data_file_path I keep the current checks exactly. It returns false when usable is 0. It also returns false when the folder length plus the name length is at least kPathBytes, so the result always fits with its terminator. Only then does it copy the folder and append the name. remember_folder keeps its guard that drops a folder whose length reaches kPathBytes. promote_recent_folder keeps its early return for n of 0 or n at or past kRecentFolderCount.

Every caller has to change. They pass state.settings or state.data, or nothing at all for the timing and random helpers. The old data_file_path next to shipped_file_path goes away. Tests should pin down a few things. Draws queued through the global seams must come out in order. The seams must be reset between tests. data_file_path must refuse an unusable folder and a name that would overflow. The recent-folder list must be editable on a bare SettingsBlock.